The filler table in FillerPiece packs several string literals onto each line. That layout does not match the formatting style the rest of the project is being brought in line with. The table should read and diff one entry per line, and the strings, their order and the function's behaviour must stay exactly as they are.

FillerPiece keeps a static array of eight QStringLiteral filler fragments, such as "null", "[1", "0.5]" and a JSON-like function snippet. It returns the entry at index modulo the array length. Right now the entries sit three or two to a line, hand-wrapped. Other files are being reflowed at the same time to one house style: constructor bodies shortened to {}, "=" moved to the start of a wrapped line, long literals split. The trailing comma after the last element should make a formatter put one element on each line. So I lay the table out that way, which matches what the tool produces and makes later edits to single entries easy to review.

This is layout only. The order of the eight entries and the escaped quotes must stay byte-for-byte the same, because the modulo lookup depends on position. The sizeof-based count changes only if an entry is lost or added. Existing tests that use these fillers should pass unchanged, and there is no new behaviour to pin down.